Some mirrors send patch files gzip- or deflate-encoded even when the request does not ask for it, for example through nginx's `gzip_static always` or a CDN setting. The patcher has to write and hash the file's real bytes, not the compressed stream. If the encoded stream is corrupt, the download should fail with a clear message that names the encoding, and the old file on disk should stay untouched.

The download test already checks that a file is written in whole pieces, that it keeps its permission bits, and that a failure leaves the old file alone. What it does not check is a mirror that encodes its bodies. I expect the HTTP layer to decode gzip and deflate transparently, so the download path should receive plain content. A corrupt stream should then end like a body cut short, with the message "GET <url>: the body's content encoding \"<encoding>\" is corrupt or not supported". This layer should surface that same text as the error and as the "Error while fetching file: " log line. The test server gets rules for "encoding" and "corruptEncoding" that I can reuse here.

I'll loop over both encodings with SCOPED_TRACE. For each one, I first reset a.pak to kOld and check that the encoded fetch writes the decoded content. Then I reset it again, chmod it to 0750, and serve a corrupt stream. I assert the exact error text, check that the only log line is the expected one, and call expectOldFileKept(). That way a failure caught by the decoder is shown to be handled like any other cut-short body: no partial file, and the old bits are preserved.